When the page asks the native WebRTC stack to create an offer under max-bundle, every media section after the first comes out with port 0 and "a=bundle-only". That is valid JSEP, but some peers, the robot's media stack among them, read port 0 as a section that carries nothing. They then never play the page's audio on the speaker. Offers handed back to the page should look the way browsers write them, so such peers accept every bundled section. Answers and sections that are truly rejected must come through unchanged.

Today description_created_cb turns the created description into text with gst_sdp_message_as_text and resolves the call's promise with that text as it is, for offers and answers alike. So a max-bundle offer reaches the page, and then the peer, with bundle-only sections at port 0. Browsers instead give such a section port 9 and leave out the attribute, and the BUNDLE group still puts it on the one transport. That is the form the peer understands. I want a small pure function in the wire module that takes SDP text and returns the rewritten text. Calls would use it only when sdp_type is an offer, which keeps answers byte for byte the same. Rewriting the text is simpler than changing the GstSDPMessage, and it can be tested without GStreamer.

The function splits the text into lines, and each line keeps its own ending. That way the output keeps CRLF or LF endings exactly as they came in. For each "m=" line it scans ahead to the next "m=" and checks for an "a=bundle-only" line, comparing after stripping CR and LF. It rewrites the port only when the attribute is there and the port field is exactly " 0 ". Then it drops the attribute lines from that section and copies everything else through. A section at port 0 without the attribute is truly rejected and stays as it is. A section that already has a non-zero port keeps its attribute, because I only touch the case the peer gets wrong.

Tests should be a parameterized table. It needs a CRLF offer with a BUNDLE group and an audio section marked bundle-only, and a rejected section with no attribute. It needs input with LF endings only and no final line break; there the dropped attribute is the last line, so the output ends at the rewritten m= section. It also needs a port-9 section that keeps its attribute, and the empty string. Direction lines, mids and the group line must come out untouched.